When a channel's serial device fails to open, the log only says "open serial failed module [N]", with no reason given. We want each failure to say which step failed (opening the device, reading or applying its settings, flushing it) and the system error behind it, so operators can tell a missing device from one that is not a terminal.

Today open_serial returns -1 on every failure. When get_termios, set_serial_attr or tcflush fails, it calls close_serial first, and that close can overwrite errno. So even a caller that reads errno gets noise, and nothing records which step failed. lock_channel collapses both its own open failure and open_serial's failure into -2, and open_channel logs only the generic line. I plan to keep errno as the failing call left it and save the name of that call. A small file-local helper will store the name, close the descriptor and restore errno. The puts and printf in the settings and flush paths can also clobber errno, so I save errno around them too. A rate missing from baud_table does not come from a failing system call, so I label it "setup" (when baud2flag returns negative) and not "tcsetattr".

In the header I document the errno guarantee and declare open_serial_failed_call. In the channel code, lock_channel records the call name and errno for both its lock open and open_serial. For -2, open_channel adds a log line with the device path, the call and strerror. The tests should check that a missing path gives "open" with ENOENT, a regular file gives "tcgetattr" with ENOTTY, and rate 300 gives "setup". They should also confirm that nothing is printed on these paths beyond the existing "set_serial_attr error" line, and that no descriptors leak.